Opening an existing Unicode PST to add to it currently reads the whole node B-tree and the whole block B-tree into memory before anything else can happen. For large mailboxes this is slow to open and costs memory that grows with the file, even when the caller only means to add a few items. Opening should read only what it must: the header, the trees' tops and the free space. The rest of the trees should be read only when a lookup needs it. Every page read must still be checked, and a damaged file must still be refused before anything is written to it.

Today Load reads the header and fills in the counters. It then calls LoadTree recursively over the whole BBT and NBT. Each page is validated for position, page type, CRC, its own id, level, entry counts and key order. Every node goes into nodes_, every block into the sorted blocks_ vector, and every non-empty leaf into nbtLeaves_ or bbtLeaves_ (kept for reuse at commit). Inner pages go into innerPages_. After the walk, Load takes nextBid_ from the largest block index and raises the rgnid_ counters past every nid it saw. It also raises the four folder types together, and rebuilds free space from every block and page. All of that is proportional to the file, and it is the cost I want to remove.

The plan is to keep the trees on disk and read them through a page cache, using two tree objects, nbt_ and bbt_. Both are built in each constructor with the page type and entry sizes: 32 and 24 bytes for leaves, with per-page counts of 15 and 20. Opening then only opens the two roots from the header offsets 0xD8/0xE0 and 0xE8/0xF0. The page checks LoadTree did have to move into that tree reader, so that each page is still validated when it is read. Per-block checks, such as the cb limit, alignment, eof and not straddling an AMap span, move into LookupBlock, which reports damage when a lookup meets a bad entry. ReadBlock calls LookupBlock instead of the old FindBlock pointer. The internal bit becomes kInternal, not a raw 1.

The counters need new sources. nextBid_ can come from the BBT's last key without a walk, so I take the maximum of the header value and LastKey()+4, masked to a multiple of four. The nid counters cannot come that cheaply. Instead of scanning for them, AllocateNid checks a candidate id against the tree when it hands it out. A folder's id must stay free in all four folder types. That per-nid check replaces the old folderIndex pass.

Free space is the expensive part. The header byte at 0xF8 says whether the allocation maps are valid (0x02). Our commits write the maps every time, so when the byte says valid I adopt space from the maps with space_.AdoptMaps. If that throws a PstError, I fall back. The fallback is a full traversal, UsedByTrees: every page of both trees plus every BBT block's extent, with a minimal sanity check on each block entry. Any PstRefused raised inside must propagate as is, not be rewrapped as "is damaged". Only other PstErrors get the refuse wrapper. The first Adopt with no used ranges stays, so the tree reads have eof bounds before the real space is known.

Elsewhere, the writer appends new blocks to fresh_ and edits go to edits_. SetNode and FindNode stop exposing a whole NodeIndex. FindNode returns an optional, and callers like PstStore must stop iterating Nodes(). The store should find folders by walking hierarchy tables from the root instead. Commit has to merge changes into the on-disk trees, and WriteBlock may flush when the pending set grows large.

Tests should open a file with valid maps and with the 0xF8 byte cleared, and check that both give the same free space. They should corrupt a deep leaf and confirm that opening succeeds but the lookup that reaches it refuses, with the file untouched. They should check that new bids exceed the BBT's last key, that allocated nids never collide with existing nodes, and that all four folder types stay in step. They should also check that damaged maps fall back to the tree walk instead of failing.